The fuzz helper header declares its own makeFolders for creating a folder and its parents. Folder creation is wanted from one shared place, so fuzz harnesses and the rest of the code use the same behaviour and do not keep a private copy.

Right now the fuzz helper header declares makeFolders(const std::string&), documented as creating a path and the folders above it as needed. Its definition probably sits in the matching fuzz source file. The platform layer is the natural home for filesystem helpers, so I want the fuzz code to use the platform version instead of carrying a duplicate. The plan is to drop the local declaration and include platform/platform.h, with a comment naming makeFolders as the reason. That way existing callers in the harnesses compile unchanged. This is better than keeping a thin wrapper, which would leave two names for one job.

Other work follows. The fuzz source's definition has to go, or it will clash with the platform one. I also need to check that the platform function's signature and namespace match what the callers pass, a std::string path. I should confirm it handles an existing folder and nested parents the same way, especially under fuzzFolder(), which is kept short because the loaders limit paths to 255. A test should create a nested path under fuzzFolder() twice and check that both calls succeed.